The run now writes a third output, SymbolReport.txt, next to FixedLines.txt and BadLines.txt. The tests that kill the run at every system call still only know about the first two. They never check that the report is either its earlier bytes or the complete new ones after a kill, and their expected figures assume two outputs. Those figures cover how many temporary files a killed run leaves, how many asides the next run puts back, and which calls fall between the moves. These tests should treat every output the same way, so the guarantee that a kill never leaves a mixed or partial output also covers the report.

Today the kill sweep keeps a two-field record, fixed_new and bad_new. A lambda, called once for FixedLines.txt and once for BadLines.txt, fills it. When a file is missing, the lambda looks for exactly one aside named after it that holds the earlier bytes. When the file is present, it must hold either the earlier bytes or the expected new ones. The test treats the run as "one new, one old" when the two flags differ, and then demands that FixedLines.txt is the new one. The window of such calls is built as flush minus PlacingCalls up to flush minus one. The test expects two put-backs when the file system cannot link. The companion test expects three leftover names: one lock and two temporaries. Every one of these numbers is really "two outputs" in disguise, so adding SymbolReport.txt breaks them all or leaves the report unchecked.

I want the sweep to walk the outputs rather than name them. The other test files already lean on a shared list of output names and a count. The power-cut test counts new ones up to kOutputCount, and the failure test loops over kOutputNames, so I will use those too. The record becomes an array of booleans in the order of that name list. To reach the matching bytes inside Outputs, I will keep a small table of pointers to members: fixed, bad and report. Its order must match kOutputNames exactly, or the comparison quietly checks the wrong file. I could keep the lambda and just call it a third time. But then the ordering check, the missing-name check and the counts would still be written per file, and the next output would need the same edits again.

With more than two outputs, "mixed" means some outputs are new but not all. The ordering claim also generalises. The outputs are moved in list order, so a mixed survey must have every true before every false, which I can check with is_sorted under greater<bool>. A missing file leaves its entry false and the loop continues, which matches the old early return. Because std::array compares as a whole, checking that the next run leaves the same survey becomes a single equality.

The window between the first and last move now spans the placing calls of every output but the last. It runs from flush minus (kOutputCount − 1) times PlacingCalls up to, but not including, flush. For two outputs that is the same range as before. Put-backs become kOutputCount on a file system that cannot link, and zero otherwise. The check that every output name is present, used before and after the next run's claim, becomes a helper built on all_of over the name list. The leftover count in the second test becomes one plus kOutputCount, and its message no longer says "two". The printed figures lose their "one new and one earlier" wording.

I need algorithm, array and functional for count, is_sorted, all_of and greater. The count from std::count is a difference type, and comparing it with the int count is fine for these sizes.

The test should pin down several things. Every kill leaves each output earlier or wholly new. Mixed states appear only on the exact calls between the first and last move, with earlier outputs in the list already placed. The next run restores every name and leaves no other file. The figure expectations scale with the number of outputs instead of being fixed at two.